The web page can post `cancelLazyLoad` and `resumeLazyLoad`, but no test shows what happens once these messages reach the web screen. The expected behaviour is this. Cancelling hides the lazy-load notification and suspends background fetching for one day. Nothing is fetched while the suspension lasts. Resuming clears the suspension, shows the notification again and fetches the next queued file straight away. A regression here would either keep fetching after the user cancelled or leave fetching stopped after they resumed, so it needs to be pinned down.

The script message router tests post a message through the web screen fixture and check which scripts run in the current web view, as the bridge dialog test does with `hideAllLoading()`. Lazy loading lives in the content server's shared state. `sharedLazyLoad()` holds an optional `lazyLoadSuspendUntil` and a `lazyLoadNext` that pops entries from the `LazyLoadList` default. `sharedServerCom()` keeps a weak `viewController`. I want the test to check first that the loaded screen registered itself there, because resuming probably relies on that link to reach the web view. The test file needs the LazyLoad and ServerCom headers.

The test seeds `LazyLoadList` with a single file. It records `platform::now()` before posting `cancelLazyLoad`, and expects exactly the guarded `hideLazyLoadNotification()` script to run. The suspension must be set. Its distance from that earlier timestamp must be at least 24 hours and less than 24 hours plus one minute, so slow runs still pass while a wrong unit or sign still fails. Calling `lazyLoadNext` with the screen's web view during the suspension must not log "LL: Popped file".

Posting `resumeLazyLoad` should run only `showLazyLoadNotification(0, 0)`, where the zeros are probably counts that have not changed yet. It should reset the suspension to empty and immediately log "LL: Popped file: a.css from List". That proves resuming starts fetching on its own instead of waiting for a later trigger. I check the pop with `log.has`, which matches the exact message, and the absence with `log.contains`, which probably matches by prefix, so any pop while suspended is caught.